Two sections of the show look wrong when it plays. The torus's light circles it, so for part of every turn it passes behind the torus and the camera sees a dark ring. Simply restarting the light's sweep would make the picture pop from one frame to the next. The star's spikes are sometimes cut off flat by the border of the frame laid over it. I want the torus to stay lit from the camera's side and move smoothly for as long as its section runs. I want the star kept wholly inside its frame at any punch the music gives it. Each fault should be caught by a show test.

Today HierarchyTest::render puts the light at 100·sin(t), 100·cos(t), 100 with the camera fixed at x = 50. The light therefore goes all the way round the torus's axis, and for half of each turn it is on the far side. That is the dark ring. The obvious cheap fix is to run the light over the camera's half and then send it back to the start of each pass. That trades the dark ring for a jump in the picture, so I would rather swing it to and fro. The angle I want is HALF_PI − 1.2·cos(t). It stays between about 0.37 and 2.77 rad, so x never drops below roughly 36. It moves continuously, at most 1.2 rad/s, which at 20 frames a second is about 6 units a step at radius 100. I will expose it as a static function so the existing unit test can compute the expected light position instead of hard-coding sin(1)/cos(1).

The unit test alone checks geometry, not what the viewer sees, so the show tests should also watch the picture. I need a small helper that renders a set of effects in order without clearing between them. It reads back the window and turns each pixel into 0..255 luma with the usual 299/587/114 weights. Both new tests share it.

For the torus, I load the show, find the HierarchyTest effect and give its camera the picture's aspect, height over width, as the program's scene view does. I seek to the first event's start and step 0.05 s to the last event's stop. At each step I update every layer, clear, render, and compare with the previous frame. I count only pixels lit above 24 in either frame, so the black background does not dilute the average. The mean absolute change must stay under 12 levels. A restarted sweep moves lit pixels by something like a hundred, while the swing itself changes them by only a few, so 12 separates the two cleanly. A 160×120 window keeps it cheap.

The star is harder because its size depends on the Punch parameter, which a spectrum binding drives from the music. A test at whatever punch happens to come out would be luck. So I find the binding whose parameter is Punch and test at both its min and max. I check every quarter second of each Environment event and require a Frame event that covers the whole star event. Without one the test means nothing. For each sample I render the star alone, then draw the frame over it without clearing. A pixel counts as cut when the star lit it above 24 and it falls below 8 once the frame is on. Any cut pixel fails the sample, and I report the worst time. This needs a larger window, 800×600, so thin spike tips are not lost to resolution.

What actually keeps the star inside the frame still needs a look in the Environment effect or in the show's punch range. It could be the camera distance, the star's scale, or the binding's bounds. The new test tells me when it is right, and I should not assume which knob it is.

Edge cases: the torus test must not count a scene cut at the section's ends as a pop, so it starts from the first event and keeps to the events' span. The unit test should run well past one swing, 30 seconds at 20 frames a second. It should assert that x stays above 30 and that no step exceeds 8, so neither the far side nor a jump can come back.